When the test autopilot types the player's name at a name entry, nothing tells a test script when the entry is over. A script that checks the table screen which follows has to guess which timed screenshots to look at. The autopilot should log once, for each entry it typed into, that the entry has been left. The log line should give the time on the same main-loop clock that names the timed shots. It must not fire during the short absences between keystrokes, nor while the typed keys are still queued.

Today the autopilot's name-typing step only watches whether the CPU sits at the entry's wait address. When the PC is elsewhere it clears name_typed and entry_seen and returns. At the wait it types the name once the cursor is zero, the key queue is empty and enough VBLs have passed. The step does not know whether the game has really moved on. Between two keys the line editor leaves the wait briefly and comes back by the next VBL, so a single VBL away says nothing. I plan to mark an entry as ending when the name is typed. On the first VBL away I record the VBL and the time. Being back at the wait clears that. Once the game has been away for entry_left_vbls (ten) VBLs and the key queue is empty, I log "autopilot: name entry left at %.3f s" and clear the ending flag, so the message appears only once.

The time has to be measured on the clock the shots are named by. The main loop keeps its start in a local, so I expose it as an atomic main_loop_start that holds 0 until the loop begins. The logged value is now_s() minus that start, or 0 when the loop has not started, as in unit tests. The time is taken when the game first went away, not when the notice fires, because the table screen appears from that moment.

The test should check several things. A one-VBL absence between keys does not log. No notice comes while keys are queued, even after more than ten VBLs away. Nine VBLs away gives nothing and ten gives one notice. The logged time follows a main_loop_start set 100 s back. Later VBLs do not repeat the notice.